When the desktop has no program for an address, the website button in the button bar fails with no feedback, and the mail hand-off behaves the same way. The operator should see an error box with the address in it, selectable so it can be copied and used by hand.

Right now CBarBtns::OnBnClickedWebsite reads "Shell/WebPage" (falling back to kDefaultWebPage) and passes the address straight to QDesktopServices::openUrl. It ignores the result, so a desktop without a browser gives the user nothing. GetAttach has the same weakness and its own static opener hook for tests. I want one shared helper in platform/ui, ui::OpenAddress. It tries the opener, which tests can replace through ui::SetAddressOpener. If nothing takes the address, it shows an error box whose text ends with the address, after a blank line.

I could copy GetAttach's hook into this button instead. But two ad hoc hooks would drift apart, and a single helper means the message box and the test seam live in one place. In this file, the change swaps the QDesktopServices include for OpenAddress.h and makes the one call. Tests belong to the helper itself. They should check that no box appears when the opener accepts, and that a selectable "エラー" box ending with the address appears when it refuses.